When the bench stops, its unit workers should not linger: a worker still waiting for a unit can sit for seconds on a silent port before it notices. It should end at once, yet a write already under way must always finish, even after repeated Ctrl+C.

Today onInterrupt counts interrupts, and if no write is running it calls Command::RequestStop(). That is a cooperative stop. The scan only sees it when it next checks, so a worker blocked on a silent port keeps the bench waiting. Worse, the second interrupt restores SIG_DFL and re-raises SIGINT. That kills the process even if g_writing is set, which is exactly the mid-write abort we must never allow. I am replacing both branches. When g_writing is false, the handler calls ::_exit(kExitNoUnit) straight away. _exit is fine to call from a handler, and nothing has been written yet, so there is nothing to flush. When a write is running, the handler only counts the interrupt and returns, however many times it fires.

Such a worker produces no JSON result, so the bench side has to cope. It probably needs a branch for an unclean exit once a stop has been seen. A worker with no unit is simply dropped. A worker that had a unit is reported as not written and interrupted, with kExitWriteFailed. The "Ctrl+C ends" progress hint goes too. Tests should check three things: a prompt kExitNoUnit exit while waiting, a completed write despite several interrupts, and the bench report for both cases.